The poll page and the settings page of the 63xx family each define their own copy of the control IDs (PT, CT, energy items and values, time). These copies can drift apart. The IDs should live in one shared place under the sum pages, and the report test should use it.

Today the report test clicks the PT and energy tick boxes through IDs declared on the poll page class, tk63::IDC_PT_ITEM and tk63::IDC_ENERGY_ITEM. The settings page tk63s also declares its own IDC_PT_ITEM, IDC_ENERGY_VALUE and the rest as static constexpr members. Both pages share one set of control numbers, so two copies of the same table is a risk. The IDs are moving into a shared sumid namespace in pages/sum/sumids.h, and tk63s loses its members. The tk63 ones probably go the same way, so the tests have to switch over in the same step.

In this file that means including the new header and replacing tk63:: with sumid:: on the two Click calls. The test does not change in behaviour. Ticking PT and energy off should still leave those cells empty, and the "4,1=  KMD714 call data" cell should still be there. The settings, look and energy-time tests need the same swap.